The backup/restore tests for the monitor are harder to read and maintain than they need to be. There are two separate ways to read the simulator's three tables, plus small one-off helpers and long, hand-wrapped data rows for the headless runs. The headless "restore" case also checks only the points table after a restore, so a broken restore of the program or the MBK words would go unnoticed. I want the tests shorter and more uniform, with one way to read the simulator's tables. After a headless restore, all three tables should be checked against the backup. What the tests cover should otherwise stay the same.

Today the GUI test reads the simulator's program, points and MBK words through `tables(MonitorFixture&)`, which sends three commands through a `listing` helper, one at a time. The headless test does the same job with its own inline lambda that returns a `std::array<QString, 3>`. The two disagree on the type, one giving a `QStringList` and the other an array. They also differ in how they reach the machine. I'll keep a single `tables` that takes the `sim::Server` directly and runs "LIST 0 0", "PLS -1" and "S_MBK -1" inside one `withMachine` call, returning the array. The GUI test then calls it as `tables(*f.sim)` and the headless test as `tables(server)`, and `before` and `simTables` share one type.

That single helper also makes the restore check in `headless` stronger almost for free. It currently re-reads only "PLS -1" and compares it with `simTables[1]`. Once `tables(server)` exists, comparing the whole array covers the program and the MBK words too. That is the real gap: a restore that sends the points correctly but fumbles the other two would pass today.

Several helpers each wrap a single call: `backUpInto`, `monitorProcess` and `listing`. I'll inline `writeBackup` and `runProcess` at their call sites, carrying over the comment about the simulator answering from its own thread. In `headless`, the `backup` made by `backUpInto` is only checked for being non-empty; the arguments use `ofSim` for `%B`. So I'll drop it rather than keep an unused backup. `writeFile` can become one expression. I believe `QIODevice::WriteOnly` on a `QFile` already truncates, but that is worth confirming before I drop `Truncate`. `listed` can join the lines plus the "#" prompt with CR LF after a leading CR LF. That gives the same string as the loop, including the empty-list case. The GUI test calls `f.sim->clearReceived()` before `clearCommands()`. I need to check that nothing later depends on the received buffer being cleared there before I remove that call.

The headless data table is the noisiest part. I'll add a small `row` lambda that takes the arguments as one space-separated string and splits it, with "_" standing for a blank inside a single argument, so "PR_1+1" becomes "PR 1+1". The edge case is order. The backup folder names contain underscores, like "1-2323_2026-12-08_07-05-09", so the "_" to space replacement must run before `%B` and `%D` are substituted. Otherwise real paths would get corrupted. I'll chain the underscore replacement first, then `%A`, then the rest. The `out` and `err` patterns are passed through untouched, so the underscores in the backup regex stay as they are. `err` defaults to empty, which keeps the meaning "nothing at all on stderr".

In the GUI restore test, the three `said(...)` checks become a loop over section and expected-text pairs. The confirm count uses `std::count_if` over `f.dialogs.entries`. The file probably already includes `<algorithm>`, but that needs a check.

As for what the tests pin down, every existing row must keep its status, stdout pattern and stderr expectation. The GUI restore must still bring all three tables back to `before`, with the same summaries and confirm count. The headless "restore" row now additionally requires the full table set to equal `simTables`. If that comparison fails, it points to a real restore defect, not to the refactor.